The header bar still names its icons in an Apple-style vocabulary ("stop.fill", "eject.fill", "line.3.horizontal", "doc.on.doc", "arrow.clockwise", "cursorarrow") that has to be translated before GTK can show anything. On a GNOME desktop these icons should come straight from the icon theme as symbolic icons, so they match the rest of the desktop and recolour with light and dark styles. The icons should look and behave the same in every state, including the stop/eject swap for an external server. Nearby naming left over from the Apple vocabulary should read natively too.

Today the header bar builds its buttons with names like "stop.fill", "square.stack.3d.up", "arrow.down.right.and.arrow.up.left" and "doc.on.doc". Some go through icons::named before reaching set_icon_name, for example the menu button's "line.3.horizontal" and the stop button's state-dependent "eject.fill" or "stop.fill". Others are handed to makeIconButton and makeIconToggle unchanged, and I still need to check whether those helpers translate them too. Either way a GTK program is carrying a second icon vocabulary and a lookup table to make it usable. Any name the table misses becomes a missing-image icon, and a reader of the header code cannot tell what will actually appear.

I want every icon in the header to be a real theme name with the -symbolic suffix, so GTK recolours it with the text colour. Stop becomes media-playback-stop-symbolic and eject becomes media-eject-symbolic. Menu becomes open-menu-symbolic, copy becomes edit-copy-symbolic and reload becomes view-refresh-symbolic. Versions becomes view-paged-symbolic, the collapse toggle becomes view-restore-symbolic, and sidebar-show-right gains its -symbolic suffix. The theme has no good inspect pointer, so that toggle gets a project icon, tarn-pointer-symbolic. I still need to confirm that this icon is installed or added to the resource path the app registers. Otherwise that one button comes up as a missing-image icon.

I could keep icons::named and only change what it returns, which would leave call sites untouched. I prefer to pass the names directly. A mapping layer that turns one name into another just hides what is drawn and adds a place for names to drift. With direct names the header reads as plain GTK. The button helpers then need a home that does not depend on the icon mapping, so this file includes app/Buttons.h in place of app/Icons.h. BrowserHeader and PreviewPane make the same include swap, and BrowserHeader's open-in-editor button moves to document-edit-symbolic.

The rest of the vocabulary cleanup touches this file as well. ServerRuntimeState's enum is being renamed from Case to Kind. showsStop, the external check in the serverState binding, BrowserHeader::serverText, PreviewPane's failure notice, the view-model tests and the stall harness all compare against it, so every one of them has to follow. The logic stays the same. showsStop is still true for running, starting and external. The external state still changes the tooltip and the accessible label to the detach wording. Elsewhere, the caption class tarn-caption2 becomes tarn-caption-small, so the stylesheet rule has to be renamed to match.

The edge case I care most about is the stop button's icon swap. It is set once at construction to the stop icon, and then on every serverState change it is set to eject or stop. Both places now use raw names and must agree, or the button flickers between two different stop glyphs. I also want sizing to stay consistent: all header icons should be symbolic so none of them render in full colour next to the others.

For tests, showsStop is easy to pin down for each Kind: true for running, starting and external, false for idle, stopped and failed. The existing view-model tests already cover the Kind values once renamed. A widget-level check that the stop button's icon name is media-eject-symbolic when the state is external, and media-playback-stop-symbolic otherwise, would catch a mismatch in the swap. A check that every header icon name resolves in the current icon theme would catch a missing tarn-pointer-symbolic.